Reading a JRXML report throws away every chart, crosstab, generic element and component element (lists, tables and other `jr:` components). They are only noted as not kept, so writing the report back loses them, and a report that was valid against the schemas may no longer be. These elements should survive a read and write: lists and tables as real content, and the rest carried through as their own XML at their original position and size. Some callers also need to cap how many elements a container yields, with any extra ones reported as not kept.

Today `appendBandElements` walks the element children of a band or frame. It unwraps `elementGroup` into the surrounding list and otherwise asks `elementKind` for a kind. Anything `elementKind` does not recognise is reported through `context.dropped`, unless `isContainerPart` says it is structural. `elementKind` knows frames, breaks and the other plain kinds, but not `componentElement`, any of the chart tags, `crosstab` or `genericElement`. So those are silently reduced to a note, and the writer has nothing to emit for them.

I don't want to model charts and crosstabs in full. For those I keep the shape the writer needs. A chart becomes a `Chart` holding its tag name, the attribute text of its inner `chart` element, that element's body without `reportElement`, and the outer element's body without `chart`. A crosstab and a generic element each keep their attribute text and their body minus `reportElement`. The writer can then regenerate the position line from the element's geometry and put the captured XML around it, so a moved or resized element is still written correctly.

There are about twenty chart tags. Rather than a long chain of `is` calls, I check them against a static `QSet<QByteArray>`, and I wrap the name with `QByteArray::fromRawData` so the lookup does not allocate. `componentElement` gets its own reader. If it holds a `jr:list` or `jr:table`, it goes to `readList` or `readTable`, because those are the components we can edit. Any other child that is not `reportElement` becomes a `ComponentPlaceholder` with its tag and its `capturedXml`. The captured text has to declare the prefixes it inherits, or it would not stand alone when written back. Only one component per element is kept, and a second one is reported as dropped. An empty tag name falls back to "unknown" so the placeholder is never nameless.

I also need a cap on how many elements a container yields. `parseBandElements` takes a `limit` that defaults to -1, meaning none, and passes it into `appendBandElements` and on through nested `elementGroup`s. That way a group cannot sneak extra elements past the cap. Once `elements.size()` reaches the limit, every further child is dropped. I move the `isContainerPart` test to the very top of the loop so structural parts are skipped before the limit check and are never misreported as dropped. The dropped report for unknown tags no longer needs its own container-part guard. The file-local `is` helper goes away, but `is` is still called here, so a shared definition must be reachable through the included headers. That probably belongs with `localName` and `hasLocalName`, and it needs a look.

Other files have to follow. The internal header declares the new `limit` parameter and the helpers `attributeText`, `capturedXml`, `bodyText`, `readList` and `readTable`. The component writer needs to emit lists and tables as `jr:list` and `jr:table` under `componentElement`, and the pass-through kinds as captured XML around a regenerated `reportElement` line. Geometry and colour attribute helpers get exposed for that.

For tests, the corpus round trip should stay a fixed point and well-formed. It should also remain valid against the schemas for every report that was valid going in, which I can check by running xmllint over originals and outputs and comparing. Unit tests should cover these cases: a chart with its `chart` body preserved, a crosstab, a generic element, a component element with a foreign component becoming a placeholder, a second component being dropped, and a limit cutting off elements both directly and inside an `elementGroup`.